The compile entry points for keywords (enum, const, required, uniqueItems, multipleOf, the numeric bounds including the draft-4 variants, and the length, item-count and property-count limits) are declared in each keyword's own header. Only type, properties and a few others are declared in the central header that lists keyword compilers. This split means no single place shows which compile functions exist. Anyone wiring up or auditing the keyword table has to chase several headers. All compile_* entry points should be declared together in that central list.

Right now the central header already declares compile_type, compile_type_draft4, compile_properties, compile_pattern_properties, compile_additional_properties and others. The remaining keyword compilers are declared in their own keyword headers. compile_minimum, compile_maximum, the exclusive bounds and the draft-4 minimum/maximum sit next to build_bound_type_error. The six size-limit compilers sit next to build_limit_value_error. compile_const and compile_enum follow build_enum_error. compile_multiple_of and compile_unique_items come after their validator classes. compile_required sits among the required-list helpers. Nothing is broken, but the central list is incomplete and inconsistent.

I plan to move these declarations, not duplicate them. Keeping both copies would compile fine, since matching redeclarations are legal. It would still leave two places to keep in sync, and the signatures could drift silently. So I delete each one from its keyword header and add it to the central block, next to compile_type and before compile_properties. The keyword headers keep their shared helpers, such as build_bound_type_error, read_size_limit, build_limit_value_error, build_enum_error, compile_required_list and build_required_names_validator. Those are used internally and are not table entry points.

The risk is a translation unit that calls, for example, compile_minimum while including only the keyword header. Once the declaration leaves that header, such a file stops compiling. I need to check every .cpp that defines or references these functions and make sure it includes the central header, probably including the definition files themselves. Behaviour does not change, so a full build plus the existing keyword test suite is the check. There is nothing new to pin down beyond everything still linking and passing.